This file's internal helpers are split across two anonymous-namespace blocks. The one that turns UTF-16 text into bounded UTF-8 sits alone in a second block, wedged between the exported trace functions and the conversion entry points. I want all of the file's private helpers grouped in one place, as part of a wider tidy-up. No caller should see any change in behaviour.

At present the file opens an anonymous namespace holding helpers such as SameFile. It closes that namespace and defines the exported functions, HostTracing through PlatformTraceClose. It then reopens a second anonymous namespace just to hold StoreUtf8, which PlatformAnsiToUtf8 and probably its siblings use. StoreUtf8 depends on nothing defined after the first block, so it can move up to sit after SameFile, and the second namespace goes away entirely. I'd rather do that than leave it where it is, or merge the two blocks at the lower position, because every other private helper already lives at the top. Keeping them together makes it obvious what has internal linkage. The body moves word for word: the zero-size early return, the cap at size - 1, and backing up over 0x80–0xBF continuation bytes so the output never ends mid-character.

Nothing else in this file needs to change. The other files in this cleanup are separate simplifications. Since this is only a reordering, existing tests of the ANSI conversion should pass untouched. They should keep pinning down that a zero size writes nothing and returns 0, that a short buffer is cut before a whole multi-byte character and NUL-terminated, and that the returned count excludes the terminator.